The database layer has no way to delete rows from a table for a given user slot. Callers need to clear a table, either every row or only the rows that match a condition, in whichever database the slot is using. That is the offline database in state "offline", the work database when "online", and the download database during "download". In any other state the call must refuse with 165 and log the bad state. It returns 1 on success, including when no row matched, and 250 when the delete itself fails.

Today the ODBC layer has cursors, selects, row counts and a general ExecuteSQL, but nothing that picks a connection by the slot's state and runs a delete. So I am adding a ClearTable(table, condition, varNum) beside Cursor::Close. It builds "Delete from <table>" and appends " where <condition>" only when a condition is given. It logs the statement through LogSQL. Then it maps slot.state to slot.db[kOfflineDb], [kWorkDb] or [kDownloadDb]. The slot index is checked against kSlotCount before SlotAt is called. This matters because callers may pass a non-slot varNum such as kServerLog, and that case has to fall into the state-error path, not index out of range.

When no record is chosen I log "User state:%s error, not offline or AllDownLoad or online" and return USER_STATE_ERROR. I use that existing code rather than a bare number, because the header contract promises 165. Deleting from an already empty table probably yields DB_EXECUTE_NO_RESULT from ExecuteSQL, so I treat that like RESULT_OK. A failed delete logs a "DB error" and returns a new constant, kClearTableError = 250. The header needs the declaration and a comment stating these results, and this file needs frame/slots.h.

The test should prove that states idle and upload return 165, that a non-slot index returns 165, and that the rows survive all three calls. It should check the logged state message, and that "online" deletes only the rows matching "id > 3". It should show that clearing an empty table still returns 1, and that an unknown table returns 250.